When another user creates the shared /tmp/tavelo-<uid> directory first, or it is left open to everyone, that user's programs get no message queues at all and nothing tells them why. They should fall back to a private directory under their home: the XDG state directory, or ~/.local/state/tavelo. They should also be told which check failed and where the queues now live.

A second problem is stealing. Opening a queue should never take over a socket that a live process with the same thread id still holds, for example one in another pid namespace. Sockets left behind by programs that have ended should be cleaned up.

Today a queue's directory is the runtime directory's tavelo folder, or /tmp/tavelo-<uid> when no runtime directory is set. Before listening in it or posting to it, the code checks that the directory is the user's own and closed to others, and it refuses it otherwise. That check is right, but it leaves a squatted or world-open /tmp directory as a dead end. Anyone who creates /tmp/tavelo-<uid> ahead of the real user can deny that user every queue, and the user gets no hint of what went wrong. I want a fallback directory under the home, which is private by construction: $XDG_STATE_HOME/tavelo, or ~/.local/state/tavelo when that variable is unset. I also want a note the program can show, naming the offending directory and the reason. The reason is either "belongs to user N" or "may be entered by other users", followed by where the queues are now.

The fallback directory's parents may not exist on a fresh account, since ~/.local/state often isn't there yet. So when the private directory is created, each missing parent has to be made first, mode 0700. The final ownership and mode check still runs on the leaf directory afterwards.

The second issue is in the socket handling. Opening a queue currently takes over the socket file at its path, and that is how sockets left by a program that ended are reused. But the same thread id can belong to a live process in another pid namespace. Taking the path over then probably unlinks a socket that someone is still listening on. Checking the pid would not help, because pids are not comparable across namespaces. A better test is the socket itself. A nonblocking datagram connect to the path succeeds only when a process is bound to it, and fails at once with ECONNREFUSED when the file is stale. I will classify each path as live, stale or absent. If the path is live, opening fails with EADDRINUSE and leaves the file alone. If it is stale, the file can be replaced. Since the directory is being listed anyway, opening a queue also removes every other stale queue socket in it. That stops sockets from killed programs piling up.

There are edge cases. EINTR on connect is retried. Any error other than ECONNREFUSED counts as absent rather than stale, so the code never removes something it did not positively identify. Only entries that carry the queue file prefix should be touched during cleanup.

For tests, the fallback needs a directory that belongs to a different user. Only root can do that, so the test skips otherwise. I pick a victim uid of three billion plus the pid modulo a million, which is no real user. The test first confirms that the plain answer is the /tmp path and that the note is empty. It then chowns and chmods the directory through both squat cases and checks the chosen directory and the exact note for each. For an end-to-end check, I fork, drop to the victim uid with only HOME set, open a queue, confirm its path is under home/.local/state/tavelo, and confirm a post arrives. Distinct exit codes say which step failed.

For the namespace case, a bound socket at the thread's own queue file stands in for the other namespace. Opening must fail with EADDRINUSE and the file must survive. Then two sockets with unlikely ids are created and one of them is closed. After a successful open, the closed one must be gone and the open one must remain.